When a run rewrites its saved files (the page, its stylesheets and its scripts), each write follows the path as given. A symbolic link or ".." among the folders inside the save folder can send a rewrite outside that folder. Every rewrite should stay inside the chosen save folder, whatever was planted there, and should fail with a reason otherwise.

Today LocalizePage, LocalizeStylesheets and LocalizeScripts call WriteWholeFile with only a path and the bytes. That writer makes a temporary file beside the target and renames it over the target, so a failed write leaves no half-written file. It does not check the folders between the save folder and the file. The disk paths come from downloaded resource names, so a subfolder that is a symbolic link, or a ".." step, makes the rewrite land somewhere else. I pass run.job.saveFolder to the WriteWholeFile form that takes a folder. That form refuses a symbolic link or ".." in any folder between the folder and the file, while the folder itself may still lie behind links. One check inside the writer covers every caller, so I don't re-check the paths at each call site.

The same argument goes into RunGrab's page write and RunScriptStep's script write. The folder-taking form expects each path to begin with the folder, and the folder to be "" or end in "/". I still need to confirm that the page path and the stylesheet and script disk paths are all built under saveFolder. Tests should plant a symlinked subfolder, and a path with "..", inside a save folder. They should check that the write returns a reason and that nothing outside the folder is created or changed. A normal nested write should still succeed.